Counting cells by their text in the row filter and in the multi-column frequency diagram goes through a separate tally helper. That duplicates the grouping the column codes already do. It should go, and counts must still merge values whose text matches, such as 3 and "3", or 0.6 and "0.6".

Today `countTexts` counts rows per code of `SpaltenCodes`. It then feeds each admitted distinct value with its count into `TextZaehler`, which keeps numbers and short texts apart from the rest while counting. Since equal cells are already folded into one code, only the distinct values of a column reach that step. A plain `QHash<QString,int>` keyed by `toString()` is therefore enough. It still adds together codes that share a text, like 3 and "3", or NaNs with different bits. `HaeufigkeitsMultiDiagramAdapter` only uses the tally's keys, so a `QSet<QString>` replaces it there. After that the header probably has no users left and can go from the build.

The adapter-counts test should now count through `RowFilter::countTexts` on a model built from the same cells, with an empty input filter. It should check that "3" totals 4, "nan" totals 2, and that a text with an embedded NUL stays separate. The row-filter test should gain 0.6 and two "0.6" strings, so that a double and equal strings are checked as counted together.